Reading the card codes is tied to the application's one global settings file, so it cannot be pointed at any other file, for example a test fixture. The reader should read whichever settings file the caller names, and keep its current refusals and messages.

Right now leggiCodiciCarta calls common::settingsFilePath() twice. It uses the result once to build the native path shown in refusal messages and once to hand to platform::ProfileContents::load. That is a hidden dependency on the global settings module. Meanwhile the rest of the card code is being rewritten to take a Banco explicitly instead of reaching for statoCarte(), schermo() and platform::msgBox. So the reader is one of the last places still pulling global state, and the only way to test it is to control the real settings path.

I'll have it take the file path as a parameter and use that one value for both the message and the load, so the path a refusal names is always the file that was read. I'm passing a plain path rather than a Banco so the header stays independent of the bench and the implementation can drop its common/Settings.h include. Callers, probably codiciRichiesti, then supply the path themselves. Every caller needs updating.

The refusal behaviour should not change. A test should write a temporary file with a CodiciCarta section and check the codes read from it. It should also check that a damaged file, or a header missing its closing bracket, gives nullopt with an error naming the given path.